While a firmware upgrade runs, the Upgrader page still lets things reach the image being programmed. Load and Start stay enabled. A second Start, another hex file, or a firmware download that finishes midway can replace the image or begin a second START. The device can end up with a mix of images or with a failed upgrade. Also, when the restart into the bootloader does not take, the upgrade is never closed. From the moment Start is pressed until the result is shown, nothing should replace the image or restart the upgrade. The device must receive exactly the image the upgrade began with. A restart that fails should end the upgrade and let the user try again.

Today `updateButtons` enables Load whenever manual update is toggled on, and Start whenever `imageLength` is also non-zero. An upgrade in progress is not considered at all. `loadFirmwareFile` and `loadDownloadedFirmware` parse straight into the controller's `firmwareImage` and `imageLength`. Programming probably reads those same members chunk by chunk, so anything that lands there mid-run changes what gets written. `isUpgrading` is currently derived from `upgradeState > Start || stepWaiting`. That says nothing during the wait for the bootloader after the restart request, which is the longest and most exposed window.

Disabling the buttons alone is not enough. A click can still be delivered to `buttonClicked`, a download thread completes on its own schedule, and code can write the controller's image directly. So I want three things. First, an explicit running flag, set from the restart request or the START until the result is reported. Second, an upgrade that takes its own copy of the image and length when it begins and programs only that copy. Third, loaders that refuse to act while the flag is set. The old step-based check stays useful under a separate name for "programming has begun".

A restart that does not take needs handling, or the flag would stick forever. If the application answers again in `handleInfoReply` while we await the bootloader, the upgrade ends. If nothing answers, the existing sysex time-out (76h) should end it and raise the timeout alert. In both cases Start must come back enabled and no ICSP request may have been sent.

In this test file I'll pin the matrix down. The moments are the restart wait, START waiting its delay, and mid-programming. The actions are a second Start, another file loaded, downloaded firmware arriving, and the controller's image overwritten directly. Each moment is caught through `onStatusText` at its exact status text, so the action lands inside it regardless of machine speed.

For each combination I check these things:
- Both buttons were disabled at that moment.
- The ICSP request sequence is exactly START, CONFIRM, four ADDRESS/DATA pairs from 2800 to 2b00, then FINISH.
- Flash equals the first image.
- Each status prefix appears the expected number of times, with no "Firmware file" or "Error" status and no alert.
- User actions leave the loaded image intact.
- After the result, the buttons follow `imageLength`.

The second image comes from a helper that inverts every byte from index 32 on and keeps the first 32. That way the product information at the start probably still matches, and a load would otherwise be accepted. A separate test starts a real download from a local HTTP server while the test clock holds START in its delay. It checks that the download is requested but neither logged nor applied, and that the first image is programmed once time moves on.

Elsewhere, the programming test that relied on a second click starting a second START no longer fits. It becomes a test that such a delivered click changes nothing. Tests that call programming directly now need `beginUpgrade(false)` first so the copy exists. `resetLink` must clear the new flags too.